The Tarvik loader and its neighbouring sources are formatted in a way that no longer matches the project's clang-format configuration. Short single-statement ifs are split across two lines. Some long lines run past the column limit, such as the chained bind expression and the critical log message. Other lines are wrapped differently from what the formatter produces. Running the formatter leaves a dirty tree, which adds noise to reviews and makes real changes harder to spot. The goal is to bring these files in line with the formatter's output without changing any behaviour.

Right now Tarvik::create, Tarvik::run and the destructor put each guarded statement of a short if on its own line. Examples are the loadLibraryMessage log when the error is not Platform::ErrorFileNotFound, the early return true in run, and the m_destroyInstance and m_uninitLibrary calls in ~Tarvik. Meanwhile the chained bind expression packs the GetError and RunTarvik binds onto one line, and the "Not all required functions" log call sits on a single overlong line. This is the opposite of what the formatter configuration produces. It probably allows short ifs on a single line and enforces a narrower column limit than these lines respect.

The fix is to apply the formatter rather than hand-tune individual lines. That keeps every file consistent with one source of truth. The same pass touches the platform library loader: it collapses the null check in librarySymbol and expands the one-line loadLibraryMessage body. It also touches the polylines reader, collapsing the early returns in readType, parsePolylineId, readPolylinesText and readPolylinesFile, and wrapping the long parse-error log and the nested for loop. Other files may need the same treatment, so I should run the formatter across the tree and not stop at these.

This must be a purely whitespace change. The bind chain still uses the non-short-circuiting & so every symbol is attempted. The log format strings, including the existing "retreived" spelling, stay exactly as they are. The destructor order stays the same: destroy the instance, then uninit the library. No new tests are needed. The useful check is that the build still passes, existing tests still pass, and a second formatter run reports no differences, which pins the files to the configured style.